In the surfel-distance computation in CMpComputeSurfelCollectionDistance::Compute, the comment on the float arithmetic says the order is "kept as stated", which reads as if it points to some outside source. It should plainly say the evaluation order is fixed, so nobody reorders it and shifts results.

The inner step computes the signed offset d along the reference normal as ((q.y − a.y)·ny + (q.x − a.x)·nx) + (q.z − a.z)·nz, then the residual components ex and ey from the projected point. The comment above it also gives the squared norm of the residual as (ey² + ex²) + ez². Float addition is not associative, so these groupings determine the exact bits of the result. "Kept as stated" does not say that, and a reader could take it as an arbitrary order that is safe to tidy into x, y, z. I only reword the comment to say the order is fixed. I leave the expression alone, because rewriting it in the natural order would change the computed distances bit for bit.

No behaviour changes. I still need to check that the squared-norm line further down really sums ey² + ex² first and ez² last, so the comment matches the code. A test should not need to change. Any existing test that compares exact distances must still pass unchanged.